When ffmpeg or ffplay cannot be found, the recorder reports "No se encuentra ffmpeg.exe" or "No se encuentra ffplay.exe". On Linux these tools have no ".exe", so the message names a file that never existed. The message should name the plain tool, and the recorder tests should expect that text.

The recorder tests pin down the exact refusal text. In the table of missing or wrong choices, a nonexistent FfmpegPath is expected to give "No se encuentra ffmpeg.exe". Pressing Command3 with no source and no ffplay is expected to give "Origen no ha sido especificado" and then "No se encuentra ffplay.exe". The messages themselves are probably built in shared ffmpeg or language code, so that the recorder, the player and the streamer all say the same thing. Changing the text there means every test that pins it has to move with it. The player and streamer tests get the same edit to the bare names "ffmpeg" and "ffplay".

In this file, only the expected strings change. The setup, the order of the messages and the case structure stay as they are. The tests should keep checking the full message list, so that both the order and the exact wording are covered. A leftover ".exe", or a message that goes missing, would then fail. I still need to look for other places in the project that say "ffmpeg.exe" or "ffplay.exe".